Replacing a file through the shared write helper can leave stray temporary files in the user's folder when the process is killed mid-write. Replaced files should also keep their permissions, and replacing on FAT should not fail. Every replacing write should go through the same staging path the rest of the file code uses.

Today WriteFileReplacing does its own work. It refuses a path where lstat finds something other than a regular file. Then it opens a QSaveFile, writes, checks the flush by hand, and uses cancelWriting followed by commit so that a short file is never put in place. QSaveFile manages its own temporary beside the target. If the process is killed half way, that temporary stays in the folder, and no other code recognises it as a leftover. Meanwhile StagedFile already does the careful part: unguessable hidden names, fsync before placing, and Replace and PlaceNew. Keeping two mechanisms means behaviour drifts, so I hand the bytes to StagedFile and return whether staged.Replace(path) is Ok. I use a pointer-and-length form so the QByteArray probably need not be copied into a vector. That lets the Qt save-file include, the QString include and the local HoldsOtherThanAFile go.

I still need to confirm that Replace refuses links, FIFOs and folders. ReplacingWriteLeavesWhatIsNotARegularFile depends on it. Tests should pin down several cases. A write killed past 40 of 100 bytes leaves the old content and only p.xml, where the file system makes unnamed files. A chmod 0640 survives a replace. A replace on FAT succeeds.